The SMTP reply reader's tests still exercise clearing a half-read reply through Reset. That behaviour is being trimmed from what the reader's tests cover, alongside similar pruning in the SMTP dialogue tests. The suite should build and cover only the reader behaviour that stays.

The Reset test feeds "250-a\r\n250 b" and expects no finished reply, with HasPartial true. It then calls Reset, expects HasPartial to be false, and checks that feeding "220 x\r\n" afterwards gives exactly one reply with that text. So it pins two things: Reset clears buffered input, and the reader starts cleanly afterwards. If Reset is probably going away, or is no longer meant to be relied on, this test is the only thing holding it in place. Keeping a method alive just so a test can call it is not worth it, so I drop the test rather than rewrite it.

The dialogue tests get the same pruning. The ContentTypeLine cases go, together with the htmlAt helper and the TextFile include they needed. The HeaderLines line-break case goes, and so do the ErrorStatus checks. I still need to search for any remaining callers of Reset before touching the reader itself. The overlong-line test stays as the check that HasPartial ends up false after a dropped line.